When someone answers Stop to the step question during the orbit check, the check should end right there. The step that was already taken again should be kept and shown, the global stop flag should be cleared, and the final conditions should still be written to the trace. Today this path is not pinned down, so a stop partway through can lose that step or leave the run in a bad state.

The orbit check asks the user questions while it runs. Existing tests cover Stop at the first question, where nothing runs, and a too-large step that is cut and taken again. Nothing yet covers Stop given to the step question after a step has been retaken. Probably the stop handling in ControleOrbite either drops the retaken step, leaves StopCalcul set, or skips writing the final conditions. I need to read that branch and make Stop end the loop cleanly. It should record the step already taken, mark the result as stopped, reset StopCalcul to 0 and still emit the final-conditions trace. I prefer this to treating Stop as a plain abort, because the user expects to see what was already computed.

The new test runs ControleOrbite(20000) with the answers "Yes" then "Stop". It checks that result.stopped is true and that exactly one step is kept. It checks that result.last(8) is 2000, that StopCalcul is back to 0, and that the trace contains "Finales_cond_". The flag check matters because a leftover StopCalcul would probably leak into the next calculation.